The fault-injection run cannot cover commands that, once the file refuses their write, ask the user whether to go on without the change. One example is File > Exit with an unsaved member edit. That question counts as an extra unexpected message, so such commands fail the check or have to be left out of the table. Such a question should be accepted after a fault, but only there. If it appears when no fault happened, or appears as a plain OK-only notice, it must still be reported.

Right now `expected` only looks at the command's `expectedTitles`, and `unexpected` filters messages through it. After a fault is met, `ioRound` uses what is left over as "others" and judges it. There it allows one message about the fault, or more than one when the plan is persistent. A command like exiting with a typed change first shows the refusal and then a question (titled "QUIL" in the table). That gives two messages for a non-persistent fault, and the round fails even though the command behaved correctly.

I'll give `WritingCommand` a list of fault question titles. `expected` will also accept a message whose title is in that list, but only when the fault has been met and the message is not `OKOnly`. That keeps a plain notice carrying the same title from slipping through. Both helpers get a `faultMet` flag that defaults to false. The path where the fault was not met goes through `checkCleanMessages` and keeps the strict behaviour; I'll probably need to check that it ends up calling `expected` with the default. The post-fault call passes true. Adding the questions to `expectedTitles` would be the wrong fix, because that would allow them in clean runs. A test should pin down that the exit row passes under a single-shot fault, and that the question showing up without a fault is still flagged.